The preview widget has no test for pictures that carry transparency in the newer formats. Now that PNG, WebP, HEIC and AVIF sources are read, a picture with transparent areas should show those areas as white in the preview, and its opaque parts in their own colour. Without such a test, a decoder that drops or mishandles alpha could leave black or garbage areas in the preview, and nothing would catch it.

The existing preview tests draw one opaque picture and check that it is centred between window-coloured strips. The reader is gaining HEIF decoding, and PNG and WebP go through their own decoders. The converter tests check that transparency is flattened onto white, but the preview goes through CPreviewStatic::SetPicture, and I want to pin down what the user actually sees there. I'll build a 200 by 100 ARGB picture that is fully transparent on the left and kGreen on the right. WritePicture saves it as PNG. I probably can't count on Qt's writers for WebP, HEIC or AVIF, so I'll make the other three with the `vips copy` command-line tool and Q=95. The vimbral tests already rely on that tool, and it keeps the alpha channel. This needs `<cstdlib>` for std::system.

For each extension, under SCOPED_TRACE, I'll resize a preview to 200 by 100, set the picture, grab it, and sample one pixel in each half. At 196 by 98 placed at (2, 1), the points (50, 50) and (150, 50) land well inside each half, clear of the border and the seam. Lossy HEIC and AVIF shift colours a little, so the checks use tolerances: 12 for white and 16 for green. The test should fail if the transparent half comes out black or window-coloured instead of white.